Opening a file in the editor has several problems. If reading fails partway, the text already in the editor is lost and the editor is left empty. A byte 26 in the middle of a file silently cuts off everything after it. A very large file, or one made of millions of short lines, can use up all memory instead of being refused with a clear error. The editor also cannot tell when another program has changed or replaced the file since it was loaded or saved. Saving can therefore overwrite those changes without any warning.

Today `LoadFromFile` first clears `store_` and then opens the file through a small `BlockReader` built on open, read and lseek. It scans the file twice with `ScanLines`. The first pass only counts lines so that `AppendEmptyRows` can size the store. It then rewinds, and the second pass fills each row through `SetLoadedText`. The code has to patch up rows when the file grows or shrinks between the two passes. `ScanLines` stops at byte 26 and returns whatever comes before it as the tail. On any exception the store is cleared and the error is rethrown. So a failed load leaves the editor empty, and nothing checks size or memory before rows start piling up.

The two-pass shape exists only to size the store in advance. That is no longer worth it. It reads the file twice, it can disagree with a file that changes underneath it, and it writes straight into the live store. I'd rather read once into a separate `TEditorStringList` using `AppendSilently`. Only when that succeeds do I clear `store_` and `SwapRows` the new list in, inside the `UpdateGuard`. Any failure before the swap then leaves the shown text untouched, which is what the header comment should promise.

For memory, I take a budget from `AvailableMemory` once. Before reading, I check the bytes plus a row per 64 bytes. After each 1 MiB read I check again, projecting the final row count from the rows seen so far scaled by the expected size over the bytes done. The cost per row is `RowBytes()` plus a fixed 12 for the size word, terminator and arena slack. A file of very many tiny lines is then refused early rather than once memory is gone. A `bad_alloc` or `length_error` during reading becomes `FailTooBig`, so the user still gets an `EFileError` naming the file. There is also a guard keeping the row count well below INT_MAX, since `Count()` is an int. The opening, the regular-file check, `Size`, `CheckMemory` and `Identity` would live in the new `TFileReader`. I still need to confirm that it raises the same kind of error the old reader did.

The scanner must keep every byte, so byte 26 stops being special. Line ends are found with an SSE2 search for CR or LF, with a plain loop for the rest of the block and for builds without SSE2. The edge cases carry over from the old scanner. A CR at the very end of one read followed by an LF at the start of the next is a single break, which `skipLf` handles. A line spanning blocks accumulates in `pending`, which I shrink after use so that one huge line does not keep its buffer. A last line with no break becomes a row marked `reEndOfText`, and an empty file yields no rows. Wrapping runs after the swap and can still run out of memory. In that case I clear the store and report the file as too big.

For changes on disk, I record `filePath_` and the `TFileIdentity` after a successful load or save. These fields are mutable because `SaveToFile` is const. `FileChangedOnDisk` compares the identity on disk now with the stored one. `SaveToFileChecked` refuses to write when the target is the remembered file and it differs from what was recorded, unless `force` is set. The target counts as the remembered file if the path matches or if the device and inode agree. The header needs these declarations plus the include for `FileIdentity.h`. The remaining callers of `SaveToFile` probably need a look to decide which ones should use the checked version.

Tests should cover several points. Byte 26 survives a load. A CR LF split across the 1 MiB boundary yields one row. A trailing line without a break gets `reEndOfText`. A failed load leaves the earlier text intact. A file that is too big raises an error. After an outside write, `FileChangedOnDisk` is true and `SaveToFileChecked` returns `srChangedOnDisk` without writing, while `force` still saves. Because the load now relies on `SwapRows`, a randomized line-store test should confirm that row data and data strings move with their rows.